In the NestedReadLocks test fixture's setup, the loop header that opens the F, G and H holders is longer than the surrounding code and does not match the project's formatting. It should be rewrapped so formatting checks stay clean, with the fixture's behaviour unchanged.

The fixture's setup creates and fills table H, then walks a braced list of pairs. Each pair is a holder pointer and a table name, "F", "G" or "H". For each one it sets the writer's database name and the table name, then opens the holder. The whole range-for header sits on one line, which is probably past the formatter's column limit. While the nested read-lock listing is being reworked elsewhere, this file should at least pass formatting untouched by anything else.

I only break the line after the colon and indent the initializer list under it. I keep the first element as an explicit std::pair so the remaining braced elements still deduce to the same type. I considered pulling the list into a named local, but that changes the test's shape for no gain. No new test is needed. The existing tests in this fixture should still pass unchanged, and they exercise sub-selects against the reworked held-lock list.